The mark thresholds and mark kinds are defined in too many places. The step thresholds sit in the indicator rules as separate constants. The backtest has its own mark enum that includes a "blind" entry. The mark record keeps yet another row enum. The app's hint text for step and value marks borrows the backtest's enum and the indicator-rule constants. The window's cell colours, the history, the backtest and the header hints should all read one shared definition of marks and thresholds. That way a threshold changed in one place shows up everywhere, and the hints can never disagree with the cells.

The hint code currently indexes the backtest mark records with the backtest's `Mark` enum, casting it to a size. It decides which side is over by comparing against `Mark::kStep1Green` and `Mark::kStep2Green`. It builds each step line from `kStep1GreenFrom`, `kStep1RedUpTo`, `kStep2GreenFrom` and `kStep2RedUpTo` out of "stats/indicator_rules.h". It gets the records type through "backtest/mark_records.h". That ties a header-hint file to backtest internals, and it ties it to a threshold set that other code may also duplicate.

A new marks header now owns the mark model: `MarkRule`, `BetSide`, `Mark` as a rule and side pair, `StepThresholds` with `red_up_to` and `green_from`, `kStep1Thresholds` of −5 and 5, `kStep2Thresholds` of 2 and 2.7, and `MarkRow` for the record rows. The old backtest enum goes away. Its blind case becomes an absent optional `MarkRow` in the report's `MarkLabel`. Here the hint only needs record rows, so I switch `FiguresOf` and `MarkLine` to take `MarkRow`, and I read thresholds from the struct fields. The index cast still works only because `MarkRow` keeps the order step1 green, step1 red, step2 green, step2 red, value. The records' `marks` array probably follows `kMarkRows` in that same order, and I still need to check that against the records file. I could have mapped each `Mark` pair to a row with `RowOf`. The records are keyed per row, though, and the value row folds both sides, so taking `MarkRow` directly is simpler.

The include changes to "backtest/mark_records_file.h", which is probably where `MarkRecords` now lives. I also add "marks/mark.h", and "stats/indicator_rules.h" goes. I should check that nothing else here still needs that header. The over/under logic stays as it is: green rows bet over, and red rows report the complement of `won` and `market`. The lines get longer, so the hint expressions wrap differently but produce the same text.

A test should pin down that each step hint prints the thresholds from the shared constants, −5 and 5 for step 1 and 2 and 2.7 for step 2, formatted with the language's separator and the minus sign. It should also check that each `MarkRow` pulls the matching record figures and that the red lines still show the over share as one minus the won share.